Scores read from a CSV sample and numbers given as options should follow one rule for what counts as a decimal number, but today the score reader has its own hand-made check. Numbers of tiny magnitude such as "1e-400" are probably refused as "beyond the range of numbers" when they should read as zero or a tiny value. The wanted outcome is that a score is accepted exactly when it has the same decimal form that options accept. Only a value too large to hold should be reported as beyond range; anything else not of that form should get the "must be a number" message.

Today `score` strips a leading "+" (unless a "-" follows it), checks that the first character after an optional minus is a digit or a point, and then calls `std::from_chars` with the general format. It treats `result_out_of_range` with the whole text consumed as "beyond the range of numbers". The trouble is that `from_chars` probably reports that error for underflow as well as overflow, so a legal score like "1e-400" is turned away as too large. The pre-check is also a second, slightly different grammar next to the `decimal` check that option parsing already uses. The two may drift, and a CSV may then take a number that an option refuses, or refuse one that it takes.

I mean to make `decimal` the single gate. It now sits in an anonymous namespace in the options code, so I move it out and declare it in the options header next to `parse_number`, with its grammar comment moving to the declaration. Once the text passes, I read it with `std::strtod` on a copy, because strtod needs a terminated string. Since the grammar is already checked, strtod reads all of the text. Under the C locale it rounds correctly, and the only non-finite result it can give is an infinity from overflow, which becomes the "beyond the range" message. Underflow gives zero or a subnormal, which I accept. The locale assumption matters: if the program ever switches LC_NUMERIC, the decimal point would break, so that still needs a look. The `<charconv>` include goes and `<cstdlib>` comes in.

Tests should pin down that a blank is still NaN. "1e-400" should be accepted as a finite value and "1e400" reported as beyond range. "inf", "nan", hexadecimal such as "0x10", a lone "+", "1e", "+-1" and trailing text should all get "must be a number". Signed and point-led forms like "+5" and "-.5" should be accepted, matching what options take.